Looking up a display by ID in the simulated window server is slow: every lookup walks the whole display list. Mirroring, brightness, placement and most other operations go through that lookup, sometimes many times per call, so the cost grows badly with the number of attached displays. Lookups should take roughly constant time no matter how many displays are attached, and the results must stay exactly the same as today.

Right now both overloads of `WindowServer::find` scan `displays` in order and return the first entry whose `id` matches, or nullptr. I want a map from `DisplayID` to a position in the vector instead, so `find` becomes a hash lookup. I key it to an index, not a pointer, because `displays` is a `std::vector<SimDisplay>` and `push_back` in `attach` can reallocate. Stored pointers would dangle then, but an index stays valid as long as I keep the map in sync with the list. I could switch the container to a map keyed by ID, but the header comments `displays` as "attach order", and that order probably matters for iteration elsewhere. So I keep the vector and add `indexOfID` beside it.

The map has to be kept in step everywhere the list changes. `reset` clears both. `attach` records the new back index right after `push_back`, before `placeRightOfDesktop` runs. `detach` erases with `std::erase_if`, which shifts later elements, so I rebuild the whole map with a new `reindex` helper before the loop that calls `find` on the released mirrors. Anything that reassigns an ID also has to call `reindex`, and I'll say so in the header comment. I still need to check the rest of the file for other code that changes `displays` or a display's `id`. Duplicate IDs would now resolve to the last index rather than the first, so that edge case needs a check too. Tests should attach several displays, detach one from the middle, and confirm that `find` still returns the right display for every remaining ID. They should also confirm that the detached ID and any ID after `reset` come back as nullptr.